When the settings folder cannot be created at start-up (for example, XDG_CONFIG_HOME points at a plain file), the program carries on silently. The user should get a warning that creating the save file failed and that some functions of the program will not work.

SettingsFolder returns the $XDG_CONFIG_HOME/Motilab/ path and creates it when missing, but it returns an empty string when creation fails. Nothing tells the user, so later saves quietly do nothing. SettingsFolder is also used in other places, SettingsFile among them, where a dialog would be wrong. So I am not changing it. I am adding a separate start-up wrapper. It calls SettingsFolder and, when the result is empty, shows a warning through TMessage with an Ok button and two Czech paragraphs separated by an empty one, then returns the same value. The caller at start-up still has to be switched over to it, and I need to check where that call happens.

The existing test already blocks the folder by making "blocked" a file and pointing XDG_CONFIG_HOME at it. Inside that setup I will install a recording message box behind a guard and call the wrapper. The test should pin down the empty return, that exactly one message was shown, and its text: the two sentences joined by a blank line. The guard's scope also keeps the box from leaking into the checks that run after XDG_CONFIG_HOME is restored.